When a chart holds a dense arrow series, the repaint handles that series' face layer, with its heads over its stairs and, where shafts are filled by column, their levels, later than it needs to. It is laid only when painting gets near the series, even though the series painted last has been walked by the pass, and what it paints is known, well before then. On a large or turned plot that wait is on the critical path. I want that work to start as soon as the series' walk ends and to run while the rest of the repaint continues. The pixels must stay exactly the same.

Today a series' face layer is laid on a thread of its own only through LayArrowsAhead, which starts the few arrow series painted next after the one being painted. The pass in FindShownShapes walks the series from the last in paint order, so the front arrow series is walked first. Its pieces, its shafts filled by column and its shown heads are final once that walk is over. Nothing uses that early point, so the layer waits for painting to come round to it.

I'll add BeginArrows, called in PaintSeries next to BeginGantts. It is given the order and the series' clip, and it records which arrow series is in front (FArrowFront), along with the bounds and own-pixels flag the painter will use. ArrowWalked then runs on the painting thread as that series' walk ends, because its colours are the application's, and it hands the layer to a thread. By then no painter is at hand, so ArrowWay gets an overload that takes bounds and ownPixels directly. The painter form just forwards to it, which keeps both decisions identical. ArrowLaying builds the laying from a way and may return none: either the way lays no heads on a layer, or the pass kept nothing. The laying also carries the shafts' levels by pixel column, so they go with the series.

To call ArrowWalked on every exit from the walk but by an exception, I'll put a small guard, TArrowWalked, at the top of the loop body. Its destructor calls ArrowWalked only if std::uncaught_exceptions() is unchanged since it was built. After an exception the walk's results are not trustworthy and should not be laid. ArrowWalked is noexcept, so the destructor cannot throw.

Laying on another thread puts pressure on helpers that were thread-bound. TShaftLayer needs a WorkOut that computes its levels into storage of its own on any thread, so that Paint only blends them. The thread_local cap pictures would be rebuilt for every thread started for a repaint, so each thread's copy should fill from a shared TCaps under a mutex. The spare steps likewise need to be reusable across threads. Banded heads (TBandedQuads) should instead be laid on one layer over the bounds, stairs and all, which gives the same picture to the bit. The laying only reads what it holds, so however the repaint ends it is finished before that state goes away. Each laying is done by one thread, and the pass or the series painted meanwhile keep the helpers.

A test should pin down two things. First, a TShaftLayer whose lines are added and worked out on a thread that has already joined blends to exactly the pixels of the direct path. Second, another layer blended on the painting thread in the meantime does not disturb it, and that other layer really does change its image.